The nonlinear-effects calculators (SBS, SRS, SPM and FWM) need their exported spreadsheets to look exactly as they always have: an "输入项" section row, one row per input, an "输出项" section row, then one row per output. Each row should use the familiar Chinese caption with its unit in brackets, in the same order as before. Without this, a tab with no sheet layout of its own falls back to a generic list of inputs and outputs, so people who compare or post-process exported sheets would see different captions and ordering. The SPM tab must also keep exporting which fiber type is selected.

Each calculator in this file is described by a CalculatorSpec built in a function such as sbsSpec, srsSpec, spmSpec or fwmSpec. Each spec lists its fields with a key, an object name, a bilingual label, a unit, a scale and a format. The spec struct now has a `sheet` vector of SheetRow and a `sheetTable`. The header comment says that when `sheet` is empty, the export lists inputs and outputs generically. None of the four nonlinear specs fills in `sheet` yet, so their exports would take that generic path and stop matching what these tabs have always written.

I could derive the sheet rows from the field labels, but they are the wrong text. A label like "布里渊频移后波长λ_s" uses an underscore subscript and carries no unit, while the sheet caption is "布里渊频移后波长λs[nm]". Some captions also differ in wording or carry a unit the label lacks, such as "光纤长度L[m]" and "泵浦光波长λp[nm]". Other captions deliberately have no bracketed unit, like "偏振因子K", "声子寿命Tb" and "石英密度ρ". Rewriting the labels to fit would change the on-screen text. So I am writing each tab's sheet out explicitly as caption and key pairs. The bare section rows "输入项" and "输出项" have an empty key, and the header says an empty key means column 2 is left blank. The other calculator files get the same treatment, so every tab is handled consistently.

The order of rows is part of the contract. For SBS it runs from length_m through gamma_e for inputs, then gb_m_w, p_th_w and lambda_s_nm. SRS lists eleven inputs, from length_m to shift_hz, then four outputs, from p_th_delivery_w to lambda_s_nm. FWM has six inputs, lambda1_nm to n3, and the single output delta_k_m. I have to transcribe these in the order the tab already exports rather than the order of the `fields` vector, which may not match. That needs a careful look against the current export behaviour for each tab.

SPM needs one special case. Its fiber type is not a text field but a choice between the page's two fiber-type radio buttons, so its row "类型" uses SheetCell::FiberType with the key "gain_fiber". I still need to confirm that "gain_fiber" is a field key spmSpec actually defines, and that the exporter resolves FiberType by looking at the radio buttons rather than reading text. None of these four tabs has a table, so `sheetTable` stays empty. Its object name is empty, which the header says means no table.

Every non-empty key in these rows must match a key the spec defines, or the exporter has nothing to look up through CalculatorSpec::field. A mistyped key, such as "r_eff_m" versus a differently named field, is the most likely bug. It would probably show up as a blank cell or an error rather than a compile failure.

A test should iterate over every spec and check that every SheetRow with a non-empty key resolves through field(). It should also check that FiberType rows point at a fiber-type field. For at least SBS, SRS, SPM and FWM, it should export with the default inputs and compare the resulting cells against the expected captions and values in order. That includes the section rows, the SPM type cell reflecting which radio button is checked, and outputs formatted as the tab displays them.